Vocabulary::FromJSONFile opens, reads and reports errors for the file with its own stream code, and several other loaders do the same. That copy should go. The function should read files through the project's shared helper, so failures read alike everywhere and any fix lands once.

Today FromJSONFile opens the path with an std::ifstream in binary mode. It returns PathError("open", path, errno) if the open fails, copies rdbuf into an ostringstream, and returns PathError("read", path, errno) if the stream goes bad. Then it parses buffer.view(). The merge-map loader and the sentencepiece ReadWholeFile carry the same block nearly word for word. The shared common/io.h is now used across these readers and provides ReadFileContent. I call that helper and keep the function as a thin wrapper. Using ASSIGN_OR_RETURN with a const std::string and then calling FromJSON(content) keeps it to two lines.

The includes for cerrno, fstream and sstream are no longer needed in this file. common/strings.h stays because other code in the file may still use it. Whether the helper still reports missing files and read failures with "open"/"read" path errors needs a look. A test should pin down that a missing path still gives an open error naming the path, and that a valid file still parses.